A batch request file saved in Windows-1251, as older Russian tools often write it, is not read as Cyrillic today. Its values come through garbled, so the JSON error names unreadable text instead of the value the user wrote. Such requests should be read as Cyrillic.

Right now RunRequest builds an IniFile and calls request.Load(). It then hands the [Parameters] entries to the window through a local ApplyRequestParameters. The load probably assumes UTF-8, so Windows-1251 bytes decode to replacement characters. Any error that quotes the value, such as "'…' is not a valid floating point value", then echoes garbage. The duty station and the main window's duty mode read request files too. So I would rather not patch decoding inside the batch runner alone. I want one ReadRequestFile, with ApplyRequestParameters living beside SectionEntries, so every entry point decodes a request the same way. The parameters section name moves there with it.

The decoding rule I have in mind keeps valid UTF-8 as UTF-8 and falls back to Windows-1251 only when the bytes are not valid UTF-8. That way existing UTF-8 requests don't change. The test writes raw bytes for "двести" that are not valid UTF-8 into Edit1 and runs with --json. It expects exit code 1 and an error string that quotes 'двести' exactly, which shows the Cyrillic survived the whole path.